The `--state FILE` option of the simulator currently opens whatever the path names. If it names a FIFO, a device node, a socket or a directory, the open can block or act on a device, and the failure only reads as "damaged". An unusable file is reported and then overwritten with the factory state, which loses data the user may want to keep.

Only regular files, or links to them, should be read or replaced. Anything else should be refused outright. A file that can't be used should be left alone unless the user asks for it to be replaced.

Today `LoadStateFile` opens the path read-only and reports failure through `SysError`. ENOENT is the only way a caller can tell "first run" from anything else. The cap is `kMaxFileBytes` at 64 KiB. The loader never looks at what kind of file the path names, so a FIFO blocks in the open, and a device gets opened. The caller also can't distinguish "not a file at all" from "a file with bad content".

I'll replace it with `ReadStateFile`, which returns a four-way status and a problem string naming the file. It first runs lstat, and runs stat when the path is a link, so that non-regular targets and dangling links are refused before any open. It then opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the check doesn't block, and checks the open descriptor again. I'm keeping the look-before-open step rather than relying on the open alone, because opening a device can have side effects. The size cap goes into the header as `kStateFileMaxBytes` at 1 MiB.

`SaveStateFile` must likewise replace only a regular file or nothing. It fails with EPERM otherwise. Through a link it rewrites the target and keeps that file's permissions. The usage text and a new flag in the simulator's argument handling, probably `--replace-unusable-state`, still have to be wired into the startup path.

While I'm here, `ParseNumber` should also reject a leading minus sign. Tests should cover:
- a missing path giving kMissing;
- a socket, a FIFO and a directory giving kRefused without hanging;
- a dangling link giving kRefused;
- a save through a link keeping the link;
- "-19" being refused.